Several of the display tests that run against the rig's X display each carry a private copy of the same pump-and-poll helper. It pumps the program's events until a condition holds or patience runs out. The clipboard test has one, and so do the menu, combo and window tests. The copies have drifted: the sleep between polls and the way time is measured differ from file to file. A fix in one copy does not reach the others. I want all of these tests to share one polling behaviour, each keeping its own patience, with no change to what they check.

At present this clipboard test defines its own `PumpUntil` in the anonymous namespace. It reads a deadline of `NowMs() + kPatienceMs`. While the current time is before the deadline, it calls `PumpEvents()`, checks `done()`, and sleeps 10 ms between tries. The menu and window tests have the same shape but sleep 20 ms. The combo test counts waited time in steps of 20 instead of reading the clock, because its fixture's clock is fake. Each copy takes `kPatienceMs` from its own file (20000 here, 10000 in the menu and combo tests), which is probably why nobody merged them. The window test also keeps its own popen-based `RunTool` for reading tool output. That is the same kind of duplication.

I want one shared helper under tests/support, `PollUntil.h`, whose `PumpUntil` takes the condition and the patience in milliseconds. Each file keeps its own `kPatienceMs` and passes it in. That is better than giving the helper a default, because the tests really do need different limits. The clipboard test waits on xclip, which can be slow to start. The window test's tool-output reader moves out in the same spirit into `ToolOutput.h`.

Whether the shared helper reads the real clock or counts waited steps needs care. The combo test's comment says its fake clock stands still. A helper built on `NowMs()` would never reach its deadline there if `NowMs` follows that fake clock. Which one `NowMs` reads still needs a look before I pick. In this file, once the local helper is gone, `Clock.h`, `<chrono>`, `<functional>` and `<thread>` are no longer used, so they come out. `EventLoop.h` stays unless nothing else in the file uses it. The other tests gain `<cstdint>`, since they still declare `std::int64_t` for their patience. In the menu fixture I also capture the owner's X window id once, before the lambda, the way the combo fixture already does.

The tests should behave as before. xclip still has to exit within patience after reading the program's text. The program still has to read the expected Latin-1 text and then take back ownership with the placeholder. Running the display suite on the rig should pass with the same failure messages as now. The only expected difference is the poll interval in this file.